The toggle calculator gives a wrong picture of what the receiver reports. When the typed codes suggest a toggle bit, it strips that bit from the reported codes and builds the system code with the mask it derives. The receiver does neither: it uses the toggle bit and mask of its stored profile. The calculator also refuses to run when no device is connected and no profile file is given. It should show the toggle bit and mask the codes imply next to the stored ones. It should report codes exactly as the receiver would. When no profile is at hand, it should still show what the codes alone reveal.

At present calculateToggle takes a TProtocol and computes usedToggleBit. That is the toggle bit found in the codes, or the protocol's own when none or none clearly is found. It feeds that bit into calcSystemMask, then calls calcSystemCode with the derived systemMask in place of the stored mask, and strips usedToggleBit from each reported code. So whenever the codes show a toggle bit that differs from the profile's, the "reported" codes and system code describe something the receiver never produces. It only works with the stored toggle bit, as remote::reportedCode expects. runToggle also returns early when the device session fails to open.

I am separating the two views. The teach-in view is toggleBit plus a systemMask, computed from a fresh TProtocol whose ToggleBit is the found bit. I map 255 ("not clear") to 0 here, since calcSystemMask needs a usable bit. The receiver view is storedToggleBit and storedMask, copied from the profile. The system code is computed with the stored protocol unchanged, and reported codes use storedToggleBit. The argument becomes std::optional<TProtocol>, with a profileKnown flag. Without a profile, the function returns after the mask and leaves the stored fields, systemCode and reported empty. I drop usedToggleBit rather than keep a mixed value, because that mixed value is what caused the confusion.

Callers have to follow. runToggle treats NoDevice as "no profile" and still fails on other open errors. The JSON output and toggleReportLines need to drop used_toggle_bit and show the stored values only when profileKnown. Tests should check three things. First, codes whose toggle bit differs from the stored one report with the stored bit cleared. Second, the system code uses the stored mask. Third, the nullopt case gives profileKnown false and an empty reported list. The 255 case should still yield a mask.